When the live decoder reads from a socket and the source sends faster than the decoder can keep up, no warning appears. The bounded read-ahead caps the backlog, so the backlog stops growing. The excess data then waits in the socket and in the sender, and the "decoder is not keeping up" warning never fires. Users should still be warned, once, when the decoder falls behind a source like this for over a second. The warning should not fire for a short stall.

`BacklogWatch::sample` currently warns only when the backlog has grown for over a second by more than the jitter of arrivals. `LiveDecoder::run` feeds it the backlog and `reader_.arrived()` every `kInterval`. With a bounded read-ahead, the reader stops pulling once the budget is used, so arrivals stop and the backlog stays flat even though the decoder is losing ground. The growth rule can never see this. Loosening the jitter or growth rule would not help, because the numbers it watches simply stop changing.

I will add a second signal: the source is held back. In `run`, if a waiting-bytes callback is set, I count a sample as held when the source reports unread bytes greater than zero and `ahead_bytes()` is at least half of `read_ahead()`. For that, the reader needs a `read_ahead()` getter, and the live decoder needs a setter the Python drain path can wire to the socket's unread count. The callback may return nothing when the source cannot tell, and then the sample is not held. `sample` takes a `source_held` flag that defaults to false, so existing callers keep their behaviour. It records `held_since_` at the first held sample and resets it on any unheld one. Once held has lasted over a second and no warning has been given, it warns with its own message. This shares `warned_` with the growth rule, so the warning still comes at most once, and it never fires in the same sample as a growth warning.

Tests should check two cases. Seven held samples at a flat backlog with no arrivals should warn at sample 5, the first sample more than a second after the held run began. A single unheld sample in the middle should restart the clock, so a run of that length gives no warning.